The document-type input dialog pulls in the client-routine module only for its message helpers (Guarded, Inform). It also fetches a new type id by hand-writing a Firebird generator query. These helpers and id allocation should come from the shared places other forms are moving to, so dialogs stop depending on client-specific code and repeating SQL.

Today the dialog includes Ugyfelrutin.h and imports ugyfelrutin::Guarded and ugyfelrutin::Inform, even though it has nothing to do with clients. In NewType it runs "SELECT GEN_ID(GEN_DOKUMENTUMTIPUS, 1) FROM RDB$DATABASE" through dm->SelectValue with an empty QVariant as the default, and stores the result into ID_DOKUMENTUMTIPUS. The waiting-list form and others are switching to uzenet for messages and to dm->NextId for generator values, so this dialog should do the same. I switch the include and the two using-declarations to uzenet, and call dm->NextId("GEN_DOKUMENTUMTIPUS").

The id is now an int rather than a QVariant, so setValue receives an int. The old code's null fallback, from the empty default, would have reached the field as a null id. How NextId reports a failed generator read still needs a look, probably an exception that Guarded catches. A test should create a new type and check that ID_DOKUMENTUMTIPUS gets the next generator value and that JELZO is still set from jelzo_.